The window tests build a main window that may read a settings file left behind by an earlier test or run. Choices a window remembers then carry into the next test, so results depend on order and on history. Each test's window should start as at a first start, with nothing remembered.

The fixture's SetUp fills the card database, prepares searches and builds tv::Main straight away. The window now appears to remember choices in a settings file under the user's config folder, and nothing clears that file between tests. Whatever one test leaves there shapes the next window's start, so a test that assumes defaults can pass or fail depending on what ran before it.

I'll remove userConfigFolder() + "/settings.ini" at the top of SetUp, before fill() and before the window exists, so every window reads fresh defaults. I'm naming the file from tv::userConfigFolder() rather than hardcoding a path, so the test follows wherever the app looks; that needs core/settings.h and QFile. Deleting in SetUp, not TearDown, also covers a leftover from a crashed run. The test binary should still not touch the real user folder. The benchmarks point XDG_CONFIG_HOME at a temporary directory, so the test runner probably needs the same treatment; that still needs a look. A test should check that a choice saved in one test is not in effect in the next.